Orders today cover only the four shop purchases: buildings, units, unit development and research. There is no way to order a look at another planet, so neither the human's orders menu nor a computer player can route spying through the same check-then-execute path as everything else. I want a spy order. It names a target planet, which may be any planet at the table except the spy's own. It costs nothing. It is limited by the "Spionage" research level, which allows L + 1 spies per turn at level L. Only the player on turn may order it, and an exhausted allowance must not produce a shop message.

The order code knows four kinds. check verifies the participant and whose turn it is, asks isListed whether the player's buildings offer the item, rejects a building at its cap, and then asks canPay against the row priceOf picks. Execute raises the matching level by one through raiseByOne and then pays. Spying fits none of this. It has no price row, its item is a planet rather than a catalogue entry, and its limit is a count per turn rather than a level. So I am adding a Spy kind whose item is the target planet, and a new refusal, SpiesUsedUp.

I could have priced spying as a zero row and let canPay pass it. That would leave priceOf pointing into some unrelated cost table for a kind that has no costs. Instead check returns right after the listing test. The answer is None while researchLevel[p][Espionage] >= spiesThisTurn, and SpiesUsedUp otherwise. Execute raises spiesThisTurn and returns before pay is reached. priceOf only needs Spy to fall through with Research so the switch stays complete. isListed accepts any i with 0 <= i < MaxParticipants and i != p. Whether the player owns a SpyCenter at level 4 is left to the menu, which only offers "Spionieren" from that point on. The order assumes that gate has already been passed.

A few edges matter. The comparison must allow exactly L + 1 spies. At level 0, zero spies so far is allowed and one is refused. At level 3, three is allowed and four is refused. A target equal to the spy's own index, a negative index, or MaxParticipants must come back NotListed. With both the level and the count at INT32_MAX, the check passes. raiseByOne has to hold the count at its largest value rather than wrap, and it probably saturates the same way it already does for the levels. The comment on applyOrder currently says the price is always read from the cost table. I am narrowing it to "a purchase's price", since a spy pays nothing.

In the tests, the fixture's level helper switches over OrderKind, so Spy needs a case there. It returns spiesThisTurn, which is probably what the generic check/execute test reads to see what an order moved. The shop message test should list SpiesUsedUp among the refusals for which refusalMessage returns nullptr. That way a shop never shows a line for it, and refusalMessage probably needs a look to make sure the new value lands there.

The new test runs a table of cases for espionage level, spies so far and target. For each case it checks that Check returns the expected refusal and leaves the GameState byte-identical. It checks that Execute returns the same refusal. It checks that spiesThisTurn grew by one exactly when the order was allowed and not already at INT32_MAX. After restoring the count, it checks that nothing else in the record moved, which pins down that spying neither pays nor raises any other field. Last, a spy order from participant 1 while participant 0 is on turn must be refused with NotOnTurn.